Exporting to .xlsx is slow, and most of the time goes into writing number cells: one formatted print per number, even though most values in an export (answers, codes, ages, scores) are whole numbers. Exports should get faster, but every number must still read back in the workbook exactly as it was given, whole or fractional, small or large.

The C library behind the .xlsx writer prints each number cell with a single fprintf using "%.16G", in a plain form and a form with a style attribute. In the helper I want to catch __fprintf_chk, match those two format strings, and write whole numbers myself with std::to_chars. Everything else goes to __vfprintf_chk unchanged: other formats, fractions, negative zero, and values with magnitude at or above 1e15. Catching it at that one call fits better than changing how the writer passes numbers in, because the C library owns the cell XML. The risk is that my hand-written digits differ from what "%.16G" would print. Below 10^15 a whole number has at most 15 digits, so "%.16G" prints it as plain digits and the two paths should agree. At 1e15 and above, "%.16G" may switch to exponent form, so I keep those on the C library path.

The test in this writer-only test file should pin down that the numbers read back exactly through openpyxl. I'll write one column of values on both sides of the boundary: 0, 2, -12, 65535, 999999999999999 (the largest value the fast path takes), 1e15 and 1e20 (which go to the C library), and 2.5, 0.1, -7.25 and 1/3. I'll check that the row count is the numbers plus the header, and that each cell compares equal as a double. The comment at the top of the file also needs a line about this.